Viewers that react to navigation keys, such as the syntax viewer's editor with arrows, PgDn or Ctrl+End, can't be driven from the host. Only typed characters get through. The host should be able to press named keys with modifiers and repeat counts, so scrolling and caret movement can be exercised and snapshotted.

Right now TWinControl only has KeyPress, which takes a typed char and fires OnKeyPress. The view-object interface passes typed characters along to it. The text editor already has KeyDown(key, shift), which runs its bound command, but nothing can reach it from outside, because the form has no idea which control has the focus. My plan is to give TWinControl a virtual KeyDown(uint16_t, uint8_t) that returns false by default, so any control can say whether it handled a key. The editor's existing method then becomes an override of it. TForm gets an ActiveControl pointer, null by default. The view object's new KeyDown sends the key to ActiveControl if one is set and to the form otherwise, and maps the result to S_OK or S_FALSE. TSyntaxViewer sets ActiveControl to its editor.

I prefer this to special-casing the editor in the view object, because the focus idea is general and other viewers can opt in. The shift encoding (1 Shift, 2 Alt, 4 Ctrl) has to match in every place. On the host side, --key needs to tell a single character apart from a key name, and parse modifiers and a "*N" count. Tests should check that Ctrl+End moves the caret to the end, that Down*5 moves it five lines, and that a form with no bound key gets S_FALSE.